When the PostgreSQL server ends a connection, or the link to it breaks, every later statement fails, and the workspace reports this as a plain statement failure. The user is not told that the server has dropped the open edit transaction and discarded unsaved work, or why. The SQL connection wrapper should say when its PostgreSQL connection is gone and give the reason the server or client library reported.

Today the connection wrapper keeps only the last error text and its SQLSTATE, through setError. Callers such as failure() and readFailure() can tell a timeout (57014) apart from other failures, but not a dead connection. I will add isConnectionLost() and connectionLostReason(), and store the reason in a new member, m_lostReason. After each failure, noteLostConnection() records it once. It prefers the text of the server's "FATAL:" line and otherwise uses the first line of the client library's error. For PostgreSQL only, I will check the stored reason first and then the libpq status. The server can send its FATAL before libpq notices the socket closing, so checking PQstatus alone would miss that case.

The libpq handle lookup that copyIn already does can become a shared helper. open() must clear the reason. Other kinds always report false. Tests should cover these cases: a terminated backend gives the server's message; a broken socket gives the client library's first line; the reason stays the first one seen; and reopening clears it.